Working with large in-memory buffers is slower than it needs to be on Linux. Multi-megabyte buffers come from the ordinary allocator on normal 4 KiB pages. Filling them costs a page fault for every small page, and they put heavy pressure on the TLB. We want large buffers to be backed by transparent huge pages where the kernel supports it, and we want a buffer's pages faulted in ahead of a bulk write. Small buffers should keep using the normal allocator. Systems without these kernel features must still build and behave correctly, just without the speedup.

This native layer currently offers file, process and host helpers such as hostName, but nothing for memory. Large buffers therefore probably come from malloc or new. That gives no control over alignment and no way to ask the kernel for huge pages. I'll put the declarations in a new data/NativeMemory.h and the POSIX implementation next to the existing helpers. A non-POSIX counterpart, if the project has one, still needs a look so it offers the same entry points.

For allocation, sizes below 1 MiB stay on malloc, because a 2 MiB huge page would mostly sit empty. Larger requests are rounded up to a multiple of 2 MiB and mapped anonymously with one extra huge page. I then unmap the unaligned head and the leftover tail, so the result starts on a huge-page boundary, and advise MADV_HUGEPAGE on it. I return the mapped length through an out-parameter so the matching free knows whether to munmap or free. That avoids a side table and keeps the API a plain pointer.

Over-mapping and trimming is simpler than posix_memalign, and mmap lets me return the unused ranges to the kernel. When the head is zero I skip that munmap, and the tail trim covers the whole spare page. A failed mmap returns nullptr, just as malloc would. Every madvise call is best effort and its result is ignored, and each one is guarded by its #ifdef so older headers still compile.

Prefaulting uses MADV_POPULATE_WRITE over the requested range. The start is rounded down to a 4096-byte page and the end is clamped to the mapped length. It does nothing for malloc'd buffers or when the offset is past the mapping. The hard-coded 4096 is an assumption I should note. There is also a helper for memory this layer didn't allocate, such as a vector's storage. It rounds inward to whole huge pages and advises only when at least one full huge page fits.

Callers that allocate big buffers need to switch to the new allocator and keep the mapped value for freeing. Tests should pin down several things. A large allocation must be 2 MiB aligned and report a mapped length that is a multiple of 2 MiB and at least the requested size. A small allocation must report zero. Each allocation must free cleanly through the matching call. Prefaulting with an out-of-range offset and advising a region smaller than a huge page must both be harmless.